The six memory font fields in Preferences (name, size, bold, italic, strikethru, underline) are copied by hand in two places: when the preferences dialog saves, and when the main shell resets preferences to defaults. If a font property is added or one copy is edited, the two can drift apart. Writing a font into preferences should be defined once.

PreferencesWindow already has a static MemoryFont(const Preferences&) that packs the six MemoryFont* fields into a FontChoice. The reverse direction has no matching helper. Command2_Click assigns each field from lblFont one by one, and MainShell::SetPreferences does the same from a default-constructed Preferences. This is the cause of the duplication, and it is why a change to FontChoice or Preferences would have to be mirrored in both spots by hand.

I'll add a static counterpart next to MemoryFont that takes a Preferences& and a const FontChoice& and writes all six fields, then call it from Command2_Click with lblFont. I make it static rather than a member method working on p_, because MainShell has no PreferencesWindow instance. MainShell can then pass MemoryFont(defaults) through it, which keeps the read and write mappings paired in one class. MainShell needs to include PreferencesWindow.h, and the header needs the new declaration. ActionHighlightColour and SoundOn are still set separately in their own places. A round-trip test should pin down that storing MemoryFont(p) into a fresh Preferences reproduces all six fields, and that SetPreferences still restores the default font.